When a JPEG that embeds a colour profile is processed, its pixels come out as sRGB, but the Exif written to the output still describes the original colour space. Viewers can then show wrong colours. The output Exif should say sRGB whenever the decoder has converted the pixels.

`FitExif` already takes a `madeSrgb` flag. Judging by its name, it probably makes the fitted block declare sRGB, though I should confirm what it actually rewrites. `ExifForOutput` reads the Exif block from the JPEG at `inputPath` and fits it for the new width and height. Nothing in its contract ties `madeSrgb` to the input file. That link matters because the decoder turns pixels from a file with an embedded profile into sRGB. If the output Exif still names the old space, it contradicts the pixels. `ExifForOutput` already opens and parses the input, so it is the natural place to check for an embedded profile and set `madeSrgb` from that. Leaving the check to each caller would mean every caller repeats it and could get it wrong.

I will update the header comment to state this behaviour, and update the implementation, and its callers if the parameters change. Some edge cases need care. A file with a profile but no Exif still yields nothing and no problem. A file without a profile keeps its colour-space tags as they are. A profile that cannot be read should probably not mark the output sRGB, but that depends on what the decoder does with it.

Tests should check three cases. A profiled JPEG with Exif should give output Exif that reports sRGB. An unprofiled one should be unchanged apart from the fitting. The no-Exif case should still return nothing.